When an asset's URL carries a query string, as a signed download link does, the cache takes the last segment with its '?' and ':' as the file name. On Windows no such file can be made, so the asset never gets cached. Cached file names have to be ones the system accepts, while POSIX behaviour stays the same.

Today CCacheLayout::FileNameOf takes everything after the last '/', URL-decodes it, converts it to the local code page and checks it with SafeFileName. So for "http://h/f.bin?sig=a:b" the name is "f.bin?sig=a:b". Windows rejects '?', ':' and the other characters in <>:"|?*, plus control characters, so opening the file fails. I could strip the query off the URL instead. But then two signed URLs to the same file would collapse into one name, and that still would not cover other forbidden characters a decoded name may hold. A per-platform name fitter in the file-system layer is cleaner. On Windows it maps those characters to '_'. On POSIX it returns the name unchanged.

It has to run on the decoded UTF-8 before the code-page conversion. A NUL must be kept, not replaced, so that SafeFileName still refuses it. The test should check that the path equals the fitted name under assets/doc and that opening it with Mode::Fresh actually succeeds.